Several command editor dialogs repeat the same boilerplate. Each one builds its On/Off radio pair and wires it to the model by hand, converts UTF-8 labels through a helper private to the editor dialog code, and toggles per-axis controls with verbose casted loops. This should be consolidated into shared helpers so the dialogs stay consistent and are easier to maintain.

In the axis-selection dialog, CProgAxisDlg builds each axis checkbox from editorText(pulseAxisName(axis)). When model_.hasOnOff() holds, it builds the On/Off pair from motion::kOnText and motion::kOffText with newRadioPair. It then calls bindCheck on on_ separately to forward to model_.setOn. The pass, acceleration, network-axis and shift dialogs repeat that same two-step On/Off wiring. editorText is defined in the command editor dialog source and is going away in favour of a shared fromUtf8, so every caller has to move.

I am collapsing the pair-plus-binding into a single newOnOffPair(on_, off_, callback) call, so the On/Off labels and the binding to on_ cannot drift apart between dialogs. The first/second shift pair in the shift dialog keeps newRadioPair, because it binds second_ rather than the first button. For this dialog the behaviour should stay identical: the same labels, the same checkboxes, the setOn callback still fires from on_, and the On/Off row is still added only when hasOnOff() is true. A test should confirm that toggling the On radio reaches setOn, and that the axis checkbox text still matches pulseAxisName.